Several test and window source files do not match the layout the project's formatter produces. Empty class bodies, wrapped initializer lists, long call arguments and short template declarations are each laid out by hand in ways the formatter would change. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, and any formatting check would fail. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour.

In this file, the table of leaving routes and the table of save answers inside LeavingCases are aligned by hand. The empty fixture class EditedTaskTest is written with a bare {}. Neither matches what the formatter emits. The routes array breaks before the "=" and indents its pairs under the brace. The answers array keeps the brace on the declaration line and stacks one pair per line under the first. The empty body becomes { }. The other files that change along with this one have the same drift: empty fixture bodies, an INSTANTIATE_TEST_SUITE_P call whose arguments should align after the open parenthesis, a DescribeControl call and an ASSERT_EQ that run past the column limit, a template header that belongs on the same line as its function, and a one-line accessor that was split over several lines.

I am reformatting rather than hand-editing to some other taste. The point is that running the formatter afterwards changes nothing. Any layout I choose myself would just drift again the next time someone formats the file. The whole sweep should probably be produced by running the formatter over the affected files, not by tweaking them one at a time.

Nothing here may change meaning. The route names, enum values, optional answers, test parameter names and widget geometries all have to stay exactly as they are. Only whitespace and line breaks move. The existing parameterised suites, such as Routes over UnsavedEditsTest and the shutdown backup cases, should build and produce the same test names as before. The real check is twofold: the test suite still passes, and a fresh formatter run over these files leaves them untouched.